When an installed file is held open by another program, setup currently takes a separate path for it. It asks the person to retry or cancel, and a cancel takes the whole install back. An unattended run may instead defer the replacement to a restart. This special handling should go. A held file should fail like any other file that cannot be replaced, giving the run one uniform, predictable outcome.

Right now `MoveAsideKept` checks `GetLastError()` for `ERROR_SHARING_VIOLATION` when `OpenToMove` fails and returns a `FileHeld` failure carrying `HeldFileCode`. `PlaceNewFile`'s `refused` lets that code through unchanged. `TransferFile` then loops on it with `AskRetryHeld`, or calls `ReplaceAtRestart` when `Setup.Face && MayReplaceAtRestart(dest)` holds. `InstallProgramFiles` maps `CancelledCode` to `RunAborted` and `UndoInstall` instead of `FailRun`. I want to remove all of this, not leave it behind a switch, so `PlaceNewFile` passes only `ReachedThroughLinkCode` through.

Without the early check, a sharing violation falls into the `!file.IsValid()` branch and gives the `CannotBeReplaced` refusal. `PlaceNewFile` then turns that into the caller's `refusal()`. `TransferFile` becomes a single call, and the temp work file is still deleted afterwards. `InstallRun::Destinations` probably existed only for this feature, so its declaration and any callers need a look. The `Texts.h` and `DelayedReplacement.h` includes go too. `TextId::FileHeld` and `ProgramsInUseCaption` may end up unused.

A test should pin down three things. A destination held without sharing yields the caller's refusal and no prompt. The link failure still comes through unchanged. A failed placement still reaches `FailRun`.